The history host interface hands out each setting through its own virtual getter: HistoryKey, KeepHistory, AllowHistoryDeletion, MessagesAlwaysOnTop, MyName and LastKnownLocalIP. Every host, whether the main window, the test fake, the benchmark host or the fuzz host, has to repeat six one-line overrides. The fakes also keep parallel member variables that mirror the real settings under different names. Adding a setting means touching every host. Hosts should instead expose the program's settings as a whole, and history code and tests should read values from them directly. Behaviour must stay the same.

Today HistoryHost declares six pure virtual getters for setting values. The main window's host just forwards most of them to fields of m_settings, and returns true for AllowHistoryDeletion and false for MessagesAlwaysOnTop. The fake test host keeps its own fields (historyKey, keepHistory, allowHistoryDeletion, messagesAlwaysOnTop, myName, localIp) and returns them. The benchmark and fuzz hosts return constants. HistoryFile calls m_host.HistoryKey() whenever it builds a HistoryCipher and m_host.KeepHistory() at the top of AddHistoryEvent. All of this is boilerplate that mirrors a settings struct the program already has.

I will replace the six getters with one virtual method, settings(), that returns a const reference to AppSettings. Callers then write m_host.settings().HistoryKey and similar. Because it returns a reference rather than a copy, a changed setting still applies at once, which the interface comment promises. I considered keeping the getters as non-virtual wrappers over settings(), but that keeps two spellings for the same value. Reading the fields directly is clearer and matches how the main window already stores them. The host comment should list which fields are read, so the contract stays documented.

Edge cases concern the fakes and their defaults. The test fake drops its mirror fields for an AppSettings member named values. Tests that toggled keepHistory now set values.KeepHistory, and cipher construction in tests reads host.settings().HistoryKey. The fake's comment says MyName is "Me Myself" and LastKnownLocalIP is "127.0.0.2". The benchmark and fuzz hosts previously returned constants, so they get constructors that set MyName and LastKnownLocalIP on their values member. They rely on the AppSettings defaults for HistoryKey and KeepHistory, so I still need to check that those defaults give kDefaultHistoryKey and true. The main window host used to hardcode AllowHistoryDeletion true and MessagesAlwaysOnTop false. Now it returns whatever m_settings holds, so I need to look at whether those fields' defaults or the user's stored values match the old constants, and at any other callers of the removed getters, probably in the history viewer.

For tests, the existing history file tests should keep passing with the new accessors. The key pieces to pin down are that records written with the host's HistoryKey decrypt with a cipher built from settings().HistoryKey and match the reference envelopes. Setting values.KeepHistory to false must mean AddHistoryEvent returns true without creating the History folder. Turning it back on must log events again, while file, filecancel, cancelfilead and query events are still not logged.